The receive window's mail list gets slow and heavy on a big folder, because every message becomes its own widget item. With tens of thousands of messages in Inbox, opening the mailbox and showing the folder again both take far too long and use too much memory. The list should be backed by a model, so that opening and reshowing a large folder stays quick and light. Its row count, column headings and status-bar text must stay as they are. The receive-window tests should keep passing against the new list.

Today lvwMailList is a QTreeWidget. The tests read it as one: they count rows with topLevelItemCount() and check the column headings through headerItem()->text(i). Filling a QTreeWidget means building one QTreeWidgetItem per message, with strings copied into each. On a folder of 10,000 or 100,000 messages, that costs time at load and again on every loadMails("Inbox"). It also holds memory beyond the folder index the store already keeps. I plan to make the list a QTreeView over a MailListModel that reads rows from the store's index on demand. I will measure it with a benchmark that times the window's load and a reload with the index in memory, and reports growth per message.

Once the list is a view, these tests have to stop using the widget API. The row-count check in receivesFromTheStartTimer becomes lvwMailList->model()->rowCount(), still expecting 2 rows. The heading check becomes model()->headerData(i, Qt::Horizontal), still expecting From, To, Subject, Date and Status in that order. I keep the assertions on what the user sees: the status-bar text "2 Message(s)", the store's Inbox count and the toolbar state. Those pin down the behaviour that must survive. The model's internals stay out of it. I add the QTreeView include. Any test that still touches list items directly needs a look.

The setup in init() builds the same world the benchmark and probably other receive-window tests need: a test data folder with a Logs directory, a freshly created application database, and the catalog loaded from it. It also makes the scripted dialogs and a "Sales" account on pop.example.test. Rather than copy that a third time, I move it into a ReceiveWindowFixture. The test keeps its member names by pointing m_dialogs at the fixture's dialogs and taking m_catalog and m_account from it. That way the test bodies barely change. popLogSizeRule writes its oversized log through f->folder instead of m_folder.

Teardown order matters. cleanup() unloads the mailbox and clears the mainStatus hook first, then drops the catalog, then resets the fixture. The fixture owns the dialogs and the folder, so m_dialogs becomes a plain raw pointer that must not outlive it. Resetting f last keeps the database and files present until the window is gone. The fixture has to create the Logs directory and the database before the catalog is loaded, as init() does now. The QVERIFY on the catalog stays in init() so a broken setup still fails loudly.

Alongside this, the mailbox's commands move toward working on plain rows rather than tree items. The peer test gains a check that Delete on ticked rows empties those messages from the server and from the list, leaving "message 2". ListWriteGuard::Submit now returns success and can hand its error to the caller instead of always logging. Those are separate pieces, but the list change depends on them being able to act without QTreeWidgetItem.

What the tests should pin down: after a receive, the model reports exactly the stored message count and the status bar agrees. The header labels are unchanged. The log-size rule behaves the same with the fixture's folder. The benchmark is not a pass/fail test. It gives load and reload times at both sizes and their ratio, so I can see that the cost grows roughly linearly and not worse.